Some data files read fine but fail when read back after saving. If the third column name holds a quote or a blank, the writer quotes that cell, and the saved file is then rejected as "not created with Ondavia". If the last Piper title happens to equal the next section's name, that title is taken as the section. A file whose "~DONNEES" section sits lower down, after a matching header row near the top, is also accepted when it should not be. Every file that reads must save and read back with the same analyses and titles.

Today the reader recognises a data file by a raw prefix test. The check is `commence_par(l[0], "n,Nom,Libellé")` for the old format, and the same test on `l[2]` for the sectioned one. The writer quotes any name that holds a blank or a quote. Once the third name is saved as a quoted cell, the line no longer starts with that literal text, so the file cannot be read back. I will take the line as comma text with `lit_comma_text` and test the third cell for the "Libellé" prefix. I keep the cheap "n,Nom," prefix test first, so ordinary lines are not parsed. The first two names are never quoted, so that prefix is stable.

The second fault is in `lecteur_sections`. `place_curseur(i)` stores `i` as the place where the next search begins. A section that ends on a free-text line, such as the last Piper title, leaves the cursor on that line. If the title reads "~PIPER_tableau", the next `cherche` takes it for the section header. I will change the meaning so that callers pass the last line of the section just read, and the cursor goes one past it. That puts the rule in one place, rather than relying on every caller to add one. Every caller of `place_curseur` in this file then needs a look, so each one passes the index of the section's final line and none is off by one.

Third, the sectioned format checks the header on line three, but then searches for "~DONNEES" anywhere. A file with that header on line three and "~DONNEES" further down passes. The header that qualifies the file has to belong to the data section, so I require `*debut == 1`. That is probably what `cherche` returns when the name is on the first line. I also make the message say the section is missing from the first line. Old-format files are not affected.

Tests should save and re-read several files and compare the tables and `titre_anions`. One has a trailing Piper title equal to "~PIPER_tableau", and that title must stay the title. Others have a quote in the third name, in both formats. Another has a byte order mark before bytes that are not UTF-8, which must read as Windows-1252. A further test gives a file with junk before the header and "~DONNEES" on line four. It must be rejected with a message containing "ligne 1 : section ~DONNEES absente".